The conditional user properties part documents that its engine hook and its event writes belong on the worker queue, but nothing checks this. A call from the wrong thread goes unnoticed until something breaks later. Each worker-queue entry point should confirm it is on the worker queue, as the sibling engine parts are being made to do.

Right now APMConditionalUserProperties is built from its EngineView alone. processConditionalUserPropertiesOnWorkerQueue forwards straight to the controller's shared instance, and writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue forward to the event road. None of them checks its thread. The header comment only says the hook runs on the worker queue and that installation can happen on any thread. The part has no scheduler, so it cannot check anything. The other engine parts (TCF consent, audience store, event entry, user state, bundler) are each getting an APMScheduler and calling checkOnWorkerQueue at the top of their methods. I'll do the same here.

I'm passing the scheduler into the constructor as a shared_ptr and not through EngineView, because it describes the part's own queue rather than a peer. I'm dropping explicit now that there are two parameters. Each of the three worker-queue methods will call m_scheduler->checkOnWorkerQueue with its own name. installConditionalUserPropertyEngine must stay unchecked, since installation can happen on any thread. The controller's reads of the switch, database and queue can also happen on any thread, so the comment should say so. Whoever constructs this part has to pass the scheduler, and that call site still needs a look. A test should call each method on and off the worker queue and confirm the check fires only off it.